The test helper that predicts the output picture size treats presets with fit mode "Pad" as if they simply fit the source within the frame. A padded preset actually outputs exactly the preset's frame size, so the expectation is wrong. Tests should expect the full frame size for "Pad".

ExpectedFrameSize parses the preset's FrameSize into fw and fh. It returns FrameSize unchanged only when Fit is "Exact". For every other fit it scales the source by min(1, fw/w, fh/h) and rounds each side to an even number. That is right for a plain fit. A padded fit, though, scales the picture inside the box and then pads it out to the full W×H, as the pad=W:H filter in the picture-size filter shows. So the encoded frame is always the preset size, and for any source whose aspect differs from the preset, the test predicts a smaller size than the output really has. The fix is to treat "Pad" like "Exact" and return FrameSize directly. Pad output is never smaller than the box, so no fitting arithmetic is needed.

Alongside this, the aspect expression `a` in the filter builder needs outer parentheses. It is used as a divisor in W/a, and without them the division would bind to the wrong term. A test should pin down that a padded preset given a source of a different aspect reports exactly its FrameSize. It should also check that a non-square-pixel case still produces even, correctly bounded scaled dimensions before padding.